The test sources and some production files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. Bring these files in line with the formatter so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this protocol log test file the include block lists QFileInfo before QFile. That is out of the sorted order the formatter expects. Two statements are also laid out against the column limit. One is the writeAll call in maximumLines_dropsTheOldest, which builds five stamped lines for the "load" case. The other is the QVERIFY2 in autoSave_failureSaidOnce, which checks for "In die Protokolldatei". The other files have the same kinds of drift: misordered QFile/QFileInfo and sql/ headers, over-long QStringLiteral concatenations, and nested calls that need rewrapping. I want a single pass over all of them rather than hand-fixing one file, so the whole tree agrees with the formatter's output.

This is purely cosmetic. I only reorder includes and rewrap expressions, and every string literal, argument and condition stays as it is. In one other test I also pull the protocol lines into a local QStringList before filtering, to shorten the line. It is a harmless restatement of the same check. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should then report no differences.